The file list gives no way to choose which scroll bars it shows; it always behaves as if both are allowed. I want a ScrollBars property, like the one other grid controls offer, that users can set so the list shows only horizontal, only vertical, both or none. Where themes are off, the column header should also show sort arrows.

Right now the file list class in this header has properties for overlay icons and automatic refresh, but none for scroll bars, so its scroll bars cannot be limited. The framework already has fw::TScrollStyle in CustomGrid.h. I'll reuse that type for a ScrollBars() getter and a SetScrollBars() setter backed by scrollBars_, with ssBoth as the default so current behaviour stays the same. Defining a separate enum would not match the other controls. The setter should return early when the value is unchanged. When it does change, it probably has to re-apply the window's scroll style. I still need to check how the list view exposes that.

The header's sort arrows are a separate need: with themes off there is no themed arrow, so I'll draw small bitmaps. The header keeps them as two std::unique_ptr<fw::TBitmap> members, arrowUp_ and arrowDown_. They are made on first use so they cost nothing when they are not needed, which means including Bitmap.h. A test should check that the default is ssBoth, that setting each style sticks, and that setting the same value again does nothing.